The settings screen and the filter screen each carry their own copy of the code that paints the fabric texture behind the view, falling back to a slate colour when the image is missing. Screens should share one way of getting that backdrop, so the look stays consistent and new screens can reuse it.

Today KVSettingsViewController::viewDidLoad takes the root view's palette, loads fabric.png through Image::named, and sets the Window brush to the image. If the image is null it falls back to QColor(93, 100, 116). It then applies the palette and turns on setAutoFillBackground. filterViewController::viewDidLoad repeats those same lines word for word. Because of that, a change to the texture or the fallback colour has to be made in both places. I will move this into a setFabricBackground() member, which probably belongs on KVBaseViewController since filterViewController already calls KVBaseViewController::viewDidLoad. Both screens then call it, and the QPalette includes go away.

Settings still needs a local root from view() to size m_tableView. I keep that root, since only the palette code moves out. I still need to check whether the settings controller also derives from KVBaseViewController.

A test should check that both screens get a Window brush with the texture, and get the fallback colour when the image is missing. It should also check that autofill stays on.

While in the map tests, I am also folding the repeated open-from-toolbar polling into one openFromMap template.